The test helper that runs a worker thread to completion does not see `finished()` the way the pages do, where it reaches a receiver on the GUI thread through the event loop. Tests should check that real delivery path, so a queued-delivery problem surfaces in tests and not only in the app.

Today `runToFinish` attaches a `QSignalSpy` to the thread's `finished` signal, starts the thread and waits up to 30000 ms for exactly one emission. The spy counts emissions, but that is not how the pages consume the signal. They connect `finished()` to an object living on the main thread, so delivery is queued and depends on the event loop running. A test that passes with the spy says little about whether a receiver on this thread is actually reached.

I'll mimic the pages instead. I'll create a plain `QObject` receiver on the test thread and connect `finished` to a lambda on it that counts calls and quits a local `QEventLoop`. A 30000 ms `QTimer::singleShot` keeps the timeout, and `loop.exec()` drives the queued delivery. Success then means the count is exactly one and `thread.wait(1000)` returns true, so the thread has also fully stopped before the test checks results or destroys it. The includes change to match: `QEventLoop` and `QTimer` replace `QSignalSpy`.